The app test files pull the whole `orvex::app` namespace in with a `using namespace` directive. Because of that, every reference to core, test or platform types has to be spelled out with the full `orvex::` prefix, which makes the tests noisy. Other code may also collide with what the directive pulls in. The tests should live inside the project namespace like the code they exercise, so references can be short and consistent across the app test suite.

Right now the closing test has `using namespace orvex::app;` at file scope and `using orvex::core::TicketKind;`. Everything else is written out in full, such as `orvex::core::Session` and `orvex::core::Request::Logo1`. The directive does not make sibling namespaces shorter. Opening `namespace orvex::app { ... }` lets `core::` resolve through the enclosing `orvex`. So I'm wrapping the test class, together with its anonymous helper namespace, in `orvex::app`. Then I can write `core::Session`, `core::Request` and `using core::TicketKind`.

I'm doing the same conversion in the session thread, accessibility and shown-is-sent tests. There `test::` and `platform::` prefixes get shorter as well. The catch is `QTEST_MAIN`, which expands to a `main` that must stay at global scope. I close the namespace before it and pass the fully qualified class name, `orvex::app::ClosingTest`. The `.moc` include stays after the macro. moc should handle a class inside a namespace, but I'll still check the build. Behaviour doesn't change, so the existing tests compiling and passing is enough proof. No new test is needed.